When a later entry's name collides with an earlier one, or falls below a file of an earlier entry, the name check only returns a bare explanation string. The caller must decide on its own how serious that is. The check should report the skip with its warning severity alongside the reason. That way the exit code and the message callback get the right level, the same as other checks that already report an outcome.

Right now ClaimedNames::claim returns a std::string. It is empty when the entry may go ahead and its name is recorded in m_isFolder. Otherwise it holds the reason: "is a file of an earlier entry", "an earlier entry has the same name", or "a folder of an earlier entry has that name". ArchiveFile::open and ReadCentralDirectory are moving to the shared Outcome type from unzip/outcome.h, which carries a PK code plus the reason. claim should follow the same convention, so Run can fold every step's result the same way. That means no separate worse() call with a code picked at the call site.

Every refusal from claim is PK_WARN. A small helper that wraps the reason keeps the three branches uniform. A folder meeting an existing folder name still succeeds, and it must not re-insert the name. The header needs the include and an updated comment. Callers in Run that tested for an empty string need a look. Tests should pin down that each collision gives PK_WARN with the exact reason, and that a repeated folder gives a good outcome.